Several simulator-backed test fixtures (the fault campaign, the unplug cycles and the device end-to-end tests) each repeat the same setup by hand. Each one makes a temporary directory, starts the simulator on a link inside it, points the route's environment variable at that link, and then tears all of it down again in reverse order. The copies have already begun to drift, for example one keeps the link path in a member and another does not. Fixing or extending the setup means editing every copy. The fixtures should share one piece of test support that does this work, and the tests should keep behaving exactly as they do now.

Today each fixture's SetUp does the same steps. It builds a pattern under the temp directory and calls mkdtemp, sets options.linkPath to an "instrument" entry inside that directory, constructs a Simulator and asserts that Start succeeds, then calls setenv on the route variable with the link path. TearDown reverses this: it closes the port, stops the simulator, unsets the variable and does remove_all on the directory. FaultCampaign also sets options.info and options.image, and it keeps linkPath_ as a member because WaitUntilTheInstrumentIsQuiet opens the link directly. UnplugCycles and DeviceEndToEnd use default options. The only real differences between the fixtures are the options and the mkdtemp prefix.

I want one RAII holder in a shared test header, InstrumentOnLink in ombrix::sim::testkit. It takes the variable name and, optionally, an Options. Its constructor makes the directory, fills in linkPath, starts the simulator and sets the variable. Its destructor stops the simulator, unsets the variable and removes the directory. Construction can fail, and gtest ASSERTs don't work inside a constructor. So instead of asserting, it records the outcome, and the fixture asserts on Started() and streams Error(), the same way the old code streamed the Start error string. Sim() exposes the simulator and Link() exposes the path, which covers the quiet-wait helper.

I could have used a base fixture class instead. But FaultCampaign is parameterised on Case while the other two are parameterised on Route, so a shared base would have to be a template or would have to hide GetParam. Composition keeps each fixture's parameter type alone and lets any future test own an instrument without inheriting anything. Because the fixtures already call sim_-> everywhere, I keep sim_ as a raw Simulator pointer into the holder. That way the test bodies don't change.

Ordering matters. Ombrix_ClosePort must still run before the instrument goes away, so TearDown closes the port first and then resets the unique_ptr explicitly. The holder must take the options by value or copy them before starting. FaultCampaign's image_ is still a member and options.image is set from it. I need to check whether Options holds the image by reference or by copy. If it holds a reference, image_ has to outlive the instrument. Members are destroyed in reverse order, and image_ is declared before instrument_, so image_ outlives it either way. There is also the half-built case: if mkdtemp or Start fails, the destructor must only undo what was actually done. The fixture must not dereference Sim() before it checks Started(), and the ASSERT returns before that happens. The default-options constructor has to give the same Options the UnplugCycles and DeviceEndToEnd tests build today. I also have to make sure the directory prefix no longer matters to anything.

Beyond the two fixtures in this file, DeviceEndToEnd gets the same treatment, and it can drop its <filesystem> include and the fs alias. In this file, fs may still be used elsewhere, so I leave its include alone until I have checked. The header goes wherever the other test support lives, and the test build needs to pick it up. Separately, the slow-byte writers in the Korrin32 and Udrel32 tests are duplicated in the same way. Moving them onto a Trickle helper on the pty fits the same cleanup, and Trickle must keep the 20 ms gap before each byte.

For tests, the existing suites are the check. FaultThenRecovery across every case and route, the hundred unplug cycles, and the end-to-end upload should all pass unchanged. It is worth adding a small test of the holder itself: after it is destroyed, the variable is unset and the link path no longer exists. Running cycles under AddressSanitizer still checks that nothing leaks across repeated setup and teardown.